The audio CD burner class is still called cAudioBurner and lives in cAudioBurner.h, a prefix-style name left over from older code. It stands out next to the names around it, such as DiscImageDrive, LibburnDrive, BurnerDrive and CdBurnJob, and it says little about what the class does. The class should get a descriptive name that follows the project's current naming. Every user of it, including the CD burn job, the command-line CD runner, the burner window tests and the disc-image burner tests, should keep building and behave exactly as before. This is a rename only, with no change in behaviour.

Today the burner is the cAudioBurner class, declared in platform/burner/cAudioBurner.h. In this test file it is used everywhere. The burn helper takes a cAudioBurner reference and connects to its CachingTrack, WritingTrack, ClosingTrack, ClosingSession, BurnDone and BurnError signals. The test cases build it straight from imageDrive(...), pass cAudioBurner::HighestSpeed, check the DoesNotFit and NotWritable codes, and call the static cAudioBurner::ForThisMachine. None of this is wrong in behaviour. The problem is only the name, which uses an older "c"-prefix convention and does not match its neighbours in the same folder.

I'm renaming the class to AudioCdBurner and the header to AudioCdBurner.h. I'm doing a plain rename rather than adding an alias or a forwarding header. The aim is to drop the old spelling, and a typedef would keep both names around indefinitely. The other files that change along with this confirm the scope. CdBurnJob's constructor and its TrayEndActions helper take the burner by reference. The CD command runner holds it in a std::unique_ptr and calls ForThisMachine in both the run and resume paths. The window tests build it with std::make_unique from a vector of BurnerDrive. All of these have to switch to the new name. Over there the engine class and the window class get descriptive names too: cVideo becomes FFmpegVideoEngine and g_frmVideoCDBurner becomes CdBurnerWindow. That is part of the same cleanup, but none of it touches this test.

The signals have to keep their names exactly. CdBurnJob and this test both use pointer-to-member connects, so renaming the class changes the qualifier in each connect but not the signal identifiers. If moc-generated code or any string-based SIGNAL() connects refer to the class name, they will probably need a look. I'd grep for any remaining "cAudioBurner" text, including build files that list the header and sources, because the header rename has to be reflected wherever sources are listed. The enum members HighestSpeed, DoesNotFit and NotWritable stay as they are. Only the scope qualifier changes, so the integer codes compared in refusalsComeAsBurnErrorsAndLeaveNoImage do not move.

One edge case is the cast int(AudioCdBurner::DoesNotFit) in the test data rows. It only works if the enum is still unscoped or still castable. Since the enum itself isn't being touched, that holds. Another is the user-visible text. The error messages, such as "The tracks need 81 min 2 s but the disc holds 80 min 0 s." and "The folder %1 cannot be written.", and the image file names like audiocd-2.bin do not depend on the class name, so the expectations stay put.

For this test file, I only swap the include and every type, signal and static reference over to the new name. The assertions stay the same: the event order for three tracks, the CUE sheet contents, the image bytes read back, pacing at the requested speed, refusals arriving as BurnError with no image left behind, and the image drive listed last by ForThisMachine. Keeping them identical is the point, because it shows the rename changed no behaviour.

So the test should still pin down exactly what it pins down now. Passing it unchanged, alongside the CdBurnJob, command-line and window tests, is the evidence that the rename is purely mechanical. Any compile failure would point me at a caller I missed.